Two edge-aggregate sweeps in ChainAggregator, total_edge and gather_edge, each carry their own copy of the code that gets a connection's value: a stored property, a program-computed value or an evaluated one. The copies have already drifted apart. We want one shared path with the same results and no loss of speed in the hot loops.

Today the add lambda in total_edge and the per-connection lambda in gather_edge each pick between three sources. The first is the stored property via linked_edge(e).properties.get. The second is program_edge_value when the AggPlan has a program. The third is edge_value on agg.arg for the hop. Each copy writes into a local held and sets failed when the rows must decide. The copies differ slightly: gather_edge checks that name is set before the property lookup, and total_edge does not. I want one function that holds the full logic, including the name guard. I'll declare it in the ChainAggregator class and define it inline, with gnu::always_inline, next to the sweep helpers. A plain out-of-line member would add a call inside the per-connection lambdas. Those lambdas are themselves marked always_inline for speed.

The function takes the plan, hop, edge, the stored flag, name, and the caller's held and failed. It returns a pointer that is null where the connection has no value. total_edge keeps its direct property lookup in the stored case and calls the shared function only with stored false. gather_edge hands off every case. Tests should pin down three things for both sweeps: the results of stored, program and evaluated arguments; that a missing property is skipped; and that a failure still reaches the row-based fallback.